Vexo View ignores its command line today: it cannot be told to connect to a particular adapter when it starts. Users at a test bench want to pass `--adapter <name>` and have the main window come up already connected to that adapter, without going through the Connect dialog.

Today the application class has two startup entry points. InitInstance() creates the real device library. The overload used by tests takes a DeviceLibrary of its own. Neither knows anything about what was typed on the command line, so main can only start the window in its default state. The parsing belongs elsewhere. Startup only needs the parsed result, so I give both overloads a CommandLine parameter that defaults to empty. Existing callers keep compiling unchanged, and the test overload can name an adapter too. A setter on the app would work, but it splits one startup step into two calls. Because the default argument is an empty CommandLine, the header has to include its definition rather than forward-declare it.

In the implementation, once the frame is shown, a non-empty adapter name should trigger a connect by name. A test that exercises this calls InitInstance a second time in the same process. So a repeat start must tear down the old frame and document before the library is replaced, because the window refers to the store and the library. The test should start on the built-in virtual adapters and name "Vexo Virtual Quiet Bus". It should then check that the frame is visible and connected, and that the adapter, bit-rate and connection panes read as expected.